Clearing a logger's comment by writing an empty one has to erase the old text on the chip, not leave it in place. A write the logger refuses, such as one blocked by a password, must not change the comment the program reports. Neither case is checked now.

The comment test already checks a normal write, a write of 31 characters, and a write refused because protection is on with a wrong password. It does not check an empty comment, and after the refusal it only checks the returned message. So nothing proves that an empty string really clears the comment area at 0x80, or that the cached comment() value survives a failed write. Either gap could let the display disagree with the chip.

I will extend the test. After the 31-character write, I write an empty comment and expect an empty return. All 32 bytes from 0x80 must then read 0xFF, comment() must be empty, and the user data at the start of memory must be untouched. Before enabling the passwords I write "abc", so that after the refused "other" comment() must still be "abc". If writeComment skips empty input or updates its cache before the chip confirms the write, it needs fixing. Since a comment write can come in the middle of a read, readNext should probably not continue a read that another operation has interrupted.